The sweep command is unclear when a count or a time limit is wrong. `--jobs` and `--chunk` should take only whole numbers of at least 1. When they are given a fraction, a word or a number too large to hold, the error should say so in plain words. `--case-timeout` should take a number of seconds above 0. Values such as inf, nan or absurdly large figures should be refused plainly. Errors the sweep reports, including those passed up from parsing `--set` and `--vary`, should show only their own text, line by line.

Today `--jobs`, `--chunk` and `--case-timeout` are all checked with CLI11's `PositiveNumber`. That check only asks whether the text reads as a number above zero. For the two counts, a value like 1.5 probably passes the check and then fails in the conversion to the integer field with a generic message. A count too large for the type fails the same way. For the timeout, PositiveNumber probably lets through inf or a figure so large that turning it into a real time limit makes no sense. None of these cases tells the user in plain words what the option wants.

I want one reusable validator for "a whole number of at least 1" and use it for both `--jobs` and `--chunk`. It parses with strtoll and requires four things. Something must be consumed, so an empty string fails. The whole text must be consumed, so "1.5", "3x" and trailing spaces fail. errno must stay clear, so out-of-range values fail instead of being clamped. The value must be at least 1, which rejects 0 and negatives. The error reads "'TEXT' is not a whole number of at least 1". The description is N>=1 so the help shows the rule.

The timeout is a real number, so it gets its own validator based on strtod. It accepts only a fully consumed value with s > 0 and s < 1e9. The bounds do the work that errno would do: nan fails s > 0, while inf and HUGE_VAL from overflow fail the upper bound. The message speaks of seconds. Writing it inline is enough, since only this option uses it.

Separately, the catch in `CommandSweep` splits the error into lines and passes each non-empty line through `DisplayText`. It reads the error with `e.what()`. The rethrows elsewhere that prefix an option name (`--set`, `--vary`, the cases file, `FindParameter`) also build on `what()`. I switch all of them to `SweepError::message()`, which returns a `const std::string&`. That avoids copying from a C string, and it probably keeps any decoration `what()` might carry out of the nested text. `message()` must exist on `SweepError`, and that class still needs a look. The new validator code also uses errno, strtoll and strtod, so the includes for `<cerrno>` and `<cstdlib>` need checking. In the sweep definition, `CountCases` can now come back negative when the product overflows. That case gets its own error naming the most cases any sweep can run.

Tests should pin these down:
- `--jobs` and `--chunk` reject 0, -2, 1.5, abc, an empty value and a twenty-digit number, each with the new wording, and accept 1.
- `--case-timeout` rejects 0, -1, nan, inf and 1e9, and accepts 0.5 and 3600.
- A bad `--set` or `--vary` value still reports its option prefix once, followed by the inner message, through the line-by-line display.